The colour bar builder takes a `CDisplaySettings` but calls the parameter `state`. The view state is being split into camera, data and settings parts, so that name now wrongly suggests the whole view state. Reading or changing the colour bar code becomes confusing. The parameter's name in both declaration and definition should say it is the display settings, and the drawn colour bar must stay exactly the same.

`BuildColorBar` reads only display-setting fields from its argument: `m_nDivisions`, `m_bShowColorBar`, `m_dColorMin`, `m_dColorMax`, `m_nTickInterval` and `m_aColorTable`. The parameter is still called `state`, from when these fields probably sat directly on the view state. Elsewhere the view state now holds `m_camera`, `m_data` and `m_settings`, and callers reach these fields through `s.m_settings`, so `state` here now points readers the wrong way. I am renaming it to `settings` in both the header declaration and the definition, so the doc comment and the signature agree. A new type would be the wrong fix, because the type `CDisplaySettings` is already correct. Only the name is stale.

The header's include of `DisplaySettings.h` now resolves under `field/` instead of `state/`. This rename is one small part of that move. The function's logic stays as it is: the `min(m_nDivisions, MAX_DIVISIONS)` cap, the early return when the bar is hidden or `n <= 1`, the step computed as `(max - min) / n`, and the quad colouring from `m_aColorTable[i]`. Since nothing changes in behaviour, existing colour bar tests should still pass without edits. No new test is needed beyond confirming the project builds and those tests stay green.